The damaged-setup-file test only checks the message box and the status line after the user presses OK. It never looks at what the status line says while the "damaged" message is still on screen. That leaves the mid-install status unverified. The status line should name the entry being installed when the damage is hit inside or right after it. It should be blank when the damage is hit before any file, or while an entry that is not installed is being read past. The test should pin this down for every truncation and for the shifted-marker case, so a regression in the status shown during failure gets caught.

Today `Damaged` builds a table of `Cut` entries. Each has a description, a byte offset where the good setup file is cut, and a flag saying whether the tail is later appended to repair it. For each cut, the `attempt` lambda writes the truncated file, runs it, and waits for a message box. It checks the caption against `kErrorCaption` and the text against `kDamaged`, presses OK, and then checks that `kStatus` reads `kNotSuccessful`. There is also a final attempt with the marker shifted one byte off its 16-byte grid. Nothing looks at `kStatus` while the box is up, which is the moment that shows how far the installer got.

What the status should be depends on where the cut falls. Before the marker, inside the first name, and inside a size field, no entry has started installing, so the line should be empty. Inside stored data, the installer is writing that entry, so it should read "Installing:   " followed by `stored->name`. The same holds for compressed data and `compressed->name`. A cut before the end entry means the last real entry, `a.entries[a.entries.size() - 2]`, was the most recent one installed, so its name should still be showing. The subtle case is the skipped entry: its data is read past without being installed, so the line should be blank. I'll put a comment there, because it is the one a reader is most likely to question. The shifted-marker file is never recognised as a setup at all, so its expected status is empty.

I could work out the expected text inside `attempt` from `c.at` by comparing it against entry offsets. But that would reimplement the installer's logic inside the test, and it would hide the intent. I'd rather add a `status` field to `Cut`, next to each cut's description. Then every expectation is spelled out and is easy to audit, and I build the prefix once as a local `installing` string. `attempt` gets a fourth parameter, and both call sites pass it: the loop passes `c.status` and the shifted case passes "".

The new check reads `run.Text(kStatus)` after `WaitMessageBox` succeeds and before `PressOk`. That way it sees the live state rather than the final `kNotSuccessful`, which stays checked after OK. The exact spacing in the prefix matters, because the check is a full `r.Equal`. If the installer's status text differs, this test is where that difference surfaces. It probably needs confirming against the code that sets the status.